When the examiner prints the report or saves it as a PDF from the preview window, the profile chart is missing, even when the graphic setting is "ON". The printed copy should then carry the profile, drawn from the run's scores, on the page after the face sheet. If every text page is skipped, nothing should print at all. The printed text must not contain the directive lines or the chart section the report skips. The preview itself should wrap long Japanese lines at the window width, rewrap them on resize, and never start a wrapped line with closing punctuation. Saving as text must still write the report's original lines.

Today the profile is drawn only on screen. `TfrmProfile::drawProfile` paints it into a `QImage` using the `profile::PixelX`/`PixelY` helpers and the grid tables. The print path that the preview window and `SaveReportAs` use lays out only the report's text pages, so a PDF of the sample report comes out at 3 pages with no chart. The form test encodes exactly that: `SavesAPdfWhenTheNameSaysSo` expects 3 pages, and the page-count cases never vary the graphic setting.

The fix is to let the printing code draw the profile itself. I want the drawing to live in one place that both the on-screen form and the page renderer call, so the printed chart cannot drift from the screen one. `TfrmProfile` will then include the drawing and layout headers from the printing side. `PrepareJob` sets `job.profile` only when `state.settings.graphic == "ON"`, and `LayOutPages` receives it and decides where the profile page goes. The other choice was to rasterise the form's `QImage` onto a printed page. I am not taking it, because the chart would print at screen resolution and its label text could not be read back as text.

Most of the work in this file is extending the tests. Each page-count case gains a graphic value, and the loop assigns it to `state.settings.graphic` before it builds the form. The sample report with graphic "ON" should give 4 pages against 3 with "OFF". One edge case needs pinning down: a report that skips every text page, with the profile on, must still produce 0 pages. The profile belongs after the face sheet, so it should not appear on its own. Because `SaveReportAs` runs with the fixture's default settings and its expected count moves to 4, I infer the default is graphic "ON"; that is worth checking when I run it. That test also confirms that an all-skipped report still refuses to save.

Page counts alone cannot show what ended up on the pages. I will read the PDF back with poppler's `pdftotext` through a small `popen` helper. The text should contain the interpretation heading ("自動解釈"), the score table ("得点表") and the chart's own label "[ Varenta Profile ]". It should contain neither the skipped chart section's "プロフィール" heading nor any backslash, since a backslash would mean a directive leaked into print. The tool may not be installed everywhere, so that part ends in `GTEST_SKIP` after the page-count checks have already run. The path is quoted with single quotes, which is fine for the test's work directory.

The preview needs its own test for wrapping. I will write one long Japanese paragraph and an 80-dash separator, show the form at 500 pixels wide, and count the layout lines of the first block. There should be more than two, and the horizontal scrollbar maximum should be 0. No wrapped line may start with "、", "。", "」" or "）". Widening the form to 1400 pixels must reduce the line count.

Wrapping must also stay purely visual. Saving to `report.txt` has to reproduce the original Shift JIS bytes exactly, with CRLF line endings and no break inserted at a wrap point. That check guards against a wrap mode that rewrites the document instead of just laying it out.